Rebuilding rubber lines after an edit scans every group on every wiring sheet and compares each one's stamp to find the changed ones. That costs time on large boards. Each sheet should instead know which of its groups were added or changed since it was last asked, so the rebuild only visits those. A group should be reported once, and a freed group never.

Right now, unless it tours all layers, `NetBinding::MakeRubberLines` walks every `CNetLine` on each wiring sheet and keeps those whose `GetStamp()` is at least `m_toursEpoch`. `Touch()` only updates the stamp, so nothing outside the group learns it changed. I want each `CNetLineList` to own a change record. Groups join it in `AddTail` and leave it in `RemoveAt` and `RemoveAll`. `Touch()` then notes the group there through a back-pointer plus an `m_noted` flag, so it is noted once until it is taken. The group header only needs a forward declaration and a friend, so the record can reset the flag.

Keeping a dirty list beats rescanning by stamp, because the cost then follows the number of edits, not the board size. Edge cases: a freed group must drop out of the record. Groups may touch the record while being destroyed, so the list declares it before the storage and the destructor calls `RemoveAll`. A loose group with no list notes nothing. The rubber-line code has to take changes even when touring all, so the record drains. The test should pin down: taken once, noted again after a take, freed groups never returned, loose groups ignored.